PDF reports can currently be written by several writers at once into separate drafts, which are then gathered into one document. That path brings threads, page reordering and image merging. We want reports written by a single writer into one draft, so the export is simpler to maintain.

Today `postProcessPdfFile` only forwards to `postProcessPdfFiles({inputFd}, {}, …)`. That multi-draft function interleaves pages with `gatherPages`, following `pageDrafts`. If a draft runs short, it throws "Document PDF incorrect : pages manquantes". It drops any surplus pages, such as a draft's own blank page. It then calls `shareSameImages`, because each draft embeds its own copy of every picture; a logo would otherwise appear once per draft. On the target side, the PDF target keeps a pool of writer threads and a `TPdfTarget::Writers` count, which the tests switch between 1 and 2. All of this machinery exists only to split the work, so I will remove it rather than keep a single-draft special case inside it.

In this header I drop the `postProcessPdfFiles` declaration. `postProcessPdfFile` will finish its one draft directly, and the page-gathering and image-sharing helpers go away. `TPdfTarget` gets a plain constructor and destructor plus fixed A4 metrics, and no longer uses threads. Any other caller of `postProcessPdfFiles` still needs a look. On the test side, `draftsGatheredInTurn` and the writer-count rows of `fivePages` go. `fivePages` should still confirm a correct five-page file from a single writer. The atomic-write tests, `noFileUnlessComplete` and `finishingFailureKeepsEarlierFile`, must keep passing unchanged.